On the personal data page, the "Scatta foto" button does nothing useful. It always shows the warning "Nessuna fotocamera disponibile.", even on a device that has a camera. A member should be able to take a profile photo with the camera and get the same result as choosing a file: the image is prepared, sent to the server and shown on the page, with the status reporting success. When there really is no camera, the user should still see that message, and nothing should be sent.

Right now `_scattaFoto` is a plain void function. Its only action is to post "Nessuna fotocamera disponibile." as a warning on the overlay. The file path in `_cambiaFoto` does the real work. After the picker returns a path, it sets the status to "Elaborazione immagine...", reads the file in a worker through `runInWorker`, prepares it with `m_servizi.preparaFoto`, sends it and displays it. The camera button never reaches any of this.

I'll make `_scattaFoto` a `Task<void>` that awaits `scattaFoto()`, which I'm pulling in from the attachments widget header. As I understand it, that helper reports the missing camera to the user itself, so the old hard-coded warning can go. The click handler has to `spawn` the task with an error prefix, the same way the other async buttons do. I'm not going to write a second upload path for camera bytes. Instead I'll move everything after the picker in `_cambiaFoto` into a shared `_inviaFoto(percorso, scattata)`. It takes either a path or raw bytes, and the worker lambda calls `prepara(b)` directly when the path is empty. Otherwise it reads the file as before. Both sources then share one set of status messages, error handling and display logic. That is worth more than the slight oddity of a function whose two parameters are each "maybe empty".

For edge cases: the camera may be cancelled and return nothing, or the page may be unmounted while the camera is open. In both cases I `co_return` before sending anything. `_inviaFoto` takes its own `_self()` so the page stays alive across its awaits. It also copies `m_tessera` at the start, as the old code did. The path and bytes are moved into the worker lambda so nothing dangles. The header needs the new signatures, and `<vector>` is already included.

The test should install a fake `CameraService`. With the fake set to have no camera, pressing the button must show "Nessuna fotocamera disponibile." and send no `set_foto_profilo` request. With a real image returned, the status must reach "Foto Aggiornata ✓", exactly one request must go out, and the photo must be shown. Afterwards the test should reset the fake to absent and delete the written profile file.